The SIMD YUV-to-RGB row kernels come in two flavours: one that stores through the cache, and one that uses non-temporal streaming stores for large outputs. On measurement, the streaming stores were as fast or slower even for the picture alone, and several times slower on some processors. They also double the number of kernels and need aligned targets with scalar lead-in handling. The streaming path should go away entirely. Every conversion should store through the cache, the kernel tables should shrink to one entry per chroma layout, and output must stay byte-for-byte identical.

Today each instruction-set struct, Sse2 here and Avx2 alongside it, carries an `alignment` constant, a `store<Stream>` template that picks `_mm_stream_si128` or `_mm_storeu_si128`, a `storePixels<Stream>` template, and a `fence()` that issues `_mm_sfence`. Each entry point comes in two forms. `convertRowsSse2` forwards to `convertRowsCached<Sse2>`, and `convertRowsSse2Streaming` forwards to `convertRowsStreaming<Sse2>`. The 444 and wide (16-bit) variants follow the same pattern. The header's `RowKernels` and `WideRowKernels` hold four pointers each: cached, streaming, cached444 and streaming444.

The streaming path exists because of a belief that writing around the cache saves a line read per write on big pictures. The view renderer's comment even claims it halves the time at 3840x2160. That belief no longer holds up: streaming was never a win for the picture alone, and on some processors it is far slower. Keeping it means twice the kernels and an alignment lead-in loop. It also leaves open a possible dispatch choice between paths, and that choice probably lives in the dispatch code, which I need to look at.

I could keep the template parameter and hardwire it to false. That would leave dead machinery: `alignment`, `fence`, the Stream branches, and the streaming templates in the shared header. I would rather strip it fully. `store` becomes a plain `_mm_storeu_si128`, `storePixels` just calls `storeSixteenPixels` with no template argument, and `fence` and `alignment` disappear.

For the entry points, the Cached and Streaming template pair collapses into a single `convertRowsTo<Isa, bool>` and `convertWideRowsTo<Isa, bool>`. The bool keeps its earlier meaning as the 444 flag, so each public function passes false for halved chroma and true for per-pixel chroma. The struct fields get renamed to `halvedChroma` and `ownChroma`, which say what they select now that the cached/streaming axis is gone.

Other code has to move with this. The shared kernel template header must define `convertRowsTo` and `convertWideRowsTo` and drop its Cached and Streaming versions along with any fence calls. The streaming-stores helper header loses its Stream parameter on `storeSixteenPixels`, and may no longer be needed under that name. The view renderer's `packSixteen` and `packRow` lose their templates and the 16-byte alignment lead-in. Avx2 gets the same treatment as Sse2. The header drops the `*Streaming` declarations. Every place that fills or reads the kernel tables, and any size threshold that chose streaming, needs updating.

Because unaligned stores have no alignment requirement, the scalar lead-in is no longer needed. Row starts that are only 4-byte aligned go straight into the 16-pixel loop, and the tail is still handled by the per-pixel loop. Tests should pin down that output matches the portable per-pixel converter for 4:2:0, 4:2:2 and 4:4:4. They should cover 8-bit and wide depths, widths that are not multiples of the vector step, and output rows offset from 16- and 32-byte alignment. They should also cover large frames that previously took the streaming path, to confirm the results stay the same.